The manual tests repeat their list of interface languages. One test spells out Chinese and English with their manual titles. Another builds its own pair with empty titles. The file also includes headers it no longer uses: a recent-file list, a surface context menu, QSettings, QTemporaryDir and <optional>. Please tidy this test file so every test loops over one shared set of languages. When a language is added or a title changes, it should need one edit. Drop the unused includes. Test behaviour should stay the same.

Right now the LanguageCase struct sits between the ManualFromF1 fixture and its first test, outside the anonymous namespace. OpensInTheInterfacesLanguageAtItsStart declares a local array of two cases, zh and en, each with its manual title. EveryMenuCommandIsInTheManualOfItsLanguage iterates an initializer list of its own with the same languages and codes but empty titles. That test only reads the language and code: it calls build and manualText, so the blank titles carry no meaning. Keeping two lists means they can drift apart, for example if a third language is added to one test and not the other.

I'll move LanguageCase into the anonymous namespace next to collectMenuPaths and define one constant array there, languageCases, with the full titles. Both tests then iterate that array. I'm choosing a file-scope array over a fixture member or a helper function because the data is fixed and needs no setup. Keeping it in the anonymous namespace gives it internal linkage, like the other helpers in this file. Giving the menu test the real titles is harmless, since it never reads the field. The SCOPED_TRACE on c.code stays, so failures still name the language.

Separately, RecentFileList.h, SurfaceContextMenu.h, QSettings, QTemporaryDir and <optional> look unused in this file. Probably another test moved elsewhere. Before removing them I'll search the remaining tests for any use, or build, to confirm nothing else relied on them indirectly. No new test is needed. Both existing tests should still run both languages and pass as before, and the title assertion still checks the exact strings.